Saving logs reads every log file whole into memory before zipping. A runaway game log can be huge, so this can exhaust memory. A long log should be cut down to its newest part. The cut must never leave a fragment of a Steam id or path that redaction would miss.

Right now saveLogsBlocking opens each file and calls readAll. It redacts the text and keeps every redacted copy in a vector of name and bytes. Only then does writeZip run. So the whole set of logs sits in memory at once, and one oversized game log decides the peak. I want a byte cap on LogSources, maxLogBytes, with a default of 32 MiB. When a file is longer than the cap, I seek to size minus the cap and read only that much. I also want files read one at a time inside writeZip, so only one redacted log is held at a time. That means the vector carries paths, not contents, and writeZip takes the LogSources it needs. A file that won't open is still left out, as before.

Cutting at an arbitrary byte could split a Steam id or a path. Redaction would not recognise the leftover piece. So after the cut I drop everything up to and including the first newline. If the window holds no newline, I keep nothing.

The test should put the cut inside an id and expect only the whole newest line to survive. With a 14-byte cap, that means only "newest\n".